The account window's presenter still exposes its actions under leftover event-handler names: MFGA_Click, InserisciAccountManuale, ModificaAccountManuale, EliminaAccountManuale, cmd_auto_config_Click and cmd_ripristina_Click. It also exposes Carica_Griglia publicly. These names don't say what the actions do, and they mix languages. That makes the tests and any UI wiring hard to read and easy to misuse. The public operations should get short English names that describe each action. Each one should carry a brief comment stating its rule. The grid-filling step should become internal, and behaviour must stay exactly the same.

Today AccountWindowPresenter offers seven public members besides view, columnTitles, setBox and setSecurity. They are Carica_Griglia, MFGA_Click, InserisciAccountManuale, ModificaAccountManuale, EliminaAccountManuale, cmd_auto_config_Click and cmd_ripristina_Click. The names are those of control events or Italian verbs. A reader of the account-window tests sees w.MFGA_Click(1) followed by w.ModificaAccountManuale() and has to open the implementation to learn that the first selects a hand-entered row and the second overwrites that row. Carica_Griglia is only called from the constructor and from reloadFromFile, yet it sits in the public section.

My plan is a pure rename plus moving one member. MFGA_Click becomes select(int row). InserisciAccountManuale becomes addTyped, ModificaAccountManuale becomes modifySelected and EliminaAccountManuale becomes deleteLast. cmd_auto_config_Click becomes configureAutomatically and cmd_ripristina_Click becomes restore. Carica_Griglia becomes a private fillRows, because nobody outside needs to rebuild the rows. The view is refreshed whenever the table is saved and reloaded anyway. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings of every action. The only callers I know of are the tests and probably the window glue, so I'd rather update them in one go. deleteLast bakes the "only the last row can go" rule into the name on purpose. A generic deleteSelected would suggest any row could be removed, and the tests check the OnlyLastDeleted refusal explicitly.

In the header I'll put a short comment on each operation. addTyped appends the boxes and security as a new account, at most 50, checking the entry first and saving in one write. modifySelected makes the selected row what the boxes hold. deleteLast removes the selected row only when it is the last, so the other rows keep their numbers and local ports. configureAutomatically merges the mail client's accounts and points them at the filter, once per opening. restore gives the mail client its real servers back and empties the table only once every account has them. The constructor comment changes from "Loading" to "Opening" to match the vocabulary used elsewhere.

Nothing in the bodies changes. The bounds check in select still ignores rows outside 1..rows.size() and still refuses rows whose regKey is not kHandEnteredRegKey. addTyped still runs entryAccepted(0) before the kMaxAccounts check. modifySelected still returns Refused when selectedRow is 0, after the entry check. deleteLast still refuses unless selectedRow is the final row. reloadFromFile still resets selectedRow when it falls past the new row count. The renamed members keep their signatures, so return types and Outcome values stay the same.

Beyond the header and the implementation, every test call site has to switch names. That covers the AccountWindow fixture tests and the AccountsAndMailClient ones that loop over configureAutomatically and call restore. Whatever wires the real window's buttons and grid clicks to the presenter probably needs the same update, and I still need to look at that code and any other caller of Carica_Griglia, which won't compile once it is private.

The existing tests are the pin. They already check refusals for the filter's own server, all-fields-required, duplicates and the 50-account limit. They also cover security-only modifications, last-row deletion, unsaved writes, and auto-config and restore through the mail client. They should pass unchanged apart from the names, with the same shown texts, the same VORNA.INI contents and the same change counts. That is what confirms the rename altered nothing observable.